The main form builds its colour steps and its drawing surface, but nothing owns the graphic table. That is the object that draws through the surface into its preview and reads from the project. So the graphics page has nothing to attach to. The form should create the graphic table during its create sequence, after the drawing surface and before device communication. It should share the surface's image and the form's project, and be torn down before the surface it draws through. That way the table exists for as long as the form and never outlives what it depends on.

Today the form's create sequence runs TDevice, TInterpretCommand, TDraw, then TDeviceComm. The surface's lifetime is tied to the form, and the tests already check that FormDestroy:TDraw comes before FormDestroy:TAColors. The graphic table needs the drawing surface and the EEProm project to be constructed. No step creates it, so there is nowhere for the graphics page to hook OnFrameChange. I'll add a TMyGraphics create step right after TDraw and a "graphic table" destroy step. Both bind in BindOwnSteps, the same way TAColors is bound.

The create action builds the table from *eeprom_ and *draw_, plus a threaded animation timer. It does nothing if either pointer is null, because a replaced step could have left no surface or no project, and dereferencing would crash. I considered building the table lazily when the graphics page opens. I rejected that because every other owned object follows the step journal, and a create/destroy pair keeps ordering visible and testable. Nothing animates until the page sets OnFrameChange, so creating it early costs little. The destroy step must run before the surface goes away, since the table holds a reference to it. The destroy sequence itself is defined elsewhere, so I still need to check that "graphic table" is placed ahead of TDraw there.

In the test, the expected creation journal gains "FormCreate:TMyGraphics" between TDraw and TDeviceComm. The surface test should assert that form.Graphics() is non-null. It should also check that form.Draw()->Image points at the table's own Image, which shows they share one bitmap, and that the table's Project() is the form's EEProm(). Finally it should check that "FormDestroy:graphic table" is journaled before "FormDestroy:TDraw". That pins down the ownership order that makes a dangling reference impossible.